Two mesh-validity tests, the shaped-region case loop and the parameterized collapsed-side strip test, each carry their own copy of the same sequence. They run the tool, and if the run fails on an input that does not force its side ratio, they check the refusal message, follow its remedy once, and rerun with the remedied counts. The copies can drift apart, and any new test of this kind would need a third copy. I want this sequence written once and shared, with both tests keeping their current checks and strictness, and the shaped test keeping its CPAR/WN wording check.

Right now both tests run the tool on the input text through runTool and start with the case's divisions as the side counts. When the status is non-zero and the case is not forced, each test takes lastError of the log. It checks with a regex that the message names region 1, an element, a side some number of times shorter than its longest, and a location "at (". It then builds the remedied text with followed, asserts that it is non-empty, recomputes counts with sideCountsOf, and reruns under a "-remedied" name. The only differences between the two copies are the run name and one extra check in the shaped test: whether the refusal mentions "keeping its CPAR and WN", which depends on c.shape.cpar. Because that check needs the refusal text, the shared piece has to hand the refusal back and not just the final run.

I'll add a small struct holding the ToolRun, the counts it ran with, and the refusal string, which stays empty when no remedy was followed. A function, meshedOrRemediedOnce, takes the name, the text, the divisions and the forced flag and fills the struct. It returns at once when the run succeeds or the input is forced. The "-remedied" name is made by appending to the name passed in, so both tests keep the run names they use today. At the call sites a const structured binding of run, counts and refusal reads as naturally as the locals it replaces. The shaped test makes its CPAR check only when refusal is non-empty, which is the same condition under which it checks it now.

One thing can't move over unchanged. ASSERT_FALSE only works in a function returning void, and this helper returns a value. I'll use ADD_FAILURE with the refusal text and return the struct as it stands. In that case run is still the failed run and counts are still the original divisions. The caller's next status check is ASSERT_EQ(run.status, 0), which then fails and stops the test with the log. So the test still ends with a failure, now reported twice: once for the missing remedy and once for the non-zero status. I prefer that to pushing an assertion macro or an extra flag onto every caller. The regex check was already an EXPECT, so it moves over as it is.

The edge cases stay as they are. A forced case that fails returns with an empty refusal and the caller's status assertion reports it, as before. A case that meshes on the first try returns the original counts, so largestUnforcedSideRatio and the strip test's later checks still get the spec the mesh was built from. The remedy is still followed only once. If the remedied run fails, the caller's ASSERT_EQ on status shows the log, as it does today.

Nothing else in the file needs to change. The helper has to be defined before both tests, next to sideCountsOf, since it uses lastError, followed and sideCountsOf. A comment above the struct should say what refusal holds and when it is filled.

This is test code with no new behavior to cover. The existing cases are the check: every shaped case and every strip should pass or fail the same way as before. The regex and CPAR/WN checks and the remedied counts fed into largestUnforcedSideRatio should still hold. It is also worth confirming once that a case with no followable remedy still fails visibly instead of passing quietly.